The consumer smoke test for the installed package exercises only part of what a host actually uses. It checks the Designer widget, the installed IDL and creation by ProgID. It never touches the type-information API, never resolves the ProgID to its CLSID, never obtains the class factory, never creates the object by CLSID, and never reads the last load error. A header or export that fails to install or link could therefore ship unnoticed. The test should use these entry points against the installed package and should also require a package version of at least 2.0.6.

Right now the consumer program includes ComHost.h, the widget header and the version header. It checks that the Designer form yields the real control and that INSTALLED_IDL exists. It then registers INSTALLED_LIBRARY and creates the object through CoCreateInstanceByProgId before resolving "LoadData" via GetIDsOfNames. Because everything else goes through that one creation path, the rest of the installed surface is never compiled or linked against the installed headers and library. The type-information functions are the biggest gap, and they probably live in their own TypeInfo.h.

First I'll include TypeInfo.h and add a static_assert that TAVIKVENDORCOMMENT_VERSION is at least TAVIKVENDORCOMMENT_VERSION_CHECK(2, 0, 6). That makes the program refuse to build against an older package instead of failing in confusing ways later. Before registration I'll check that typeLibrary().libid equals LIBID_TavikVendorComment and that idlText(typeLibrary()) contains "LoadData". A bare call would prove linkage, but comparing against a known value also catches a stale or mismatched library.

After the ProgID creation I'll resolve the CLSID with CLSIDFromProgID and require it to equal CLSID_VendorComment. Then I'll obtain an IClassFactory through CoGetClassObject and create a second IDispatch through CoCreateInstance. I'll print lastLoadError() instead of asserting it's empty, since its expected contents after a successful load still need a look. I'll release the second object and the factory right away so the rest of the test runs with only the original object alive, as it does now. If CLSIDFromProgID succeeds but returns a different CLSID, hr is a success code, so the message reads oddly, but the test still fails, which is what matters. The test pins down that each of these calls links from the installed package and that the LIBID and CLSID match the expected identifiers.